Toolbox jobs like recalculating a list's records will rewrite a list file even while zant itself has that list open, so zant's in-memory view and the file on disk can go out of step. The toolbox should refuse a list that another program holds and tell the user it is in use. The file must stay untouched, and the job should work normally once the list is released.

Right now the recalc screens take whatever list name the user types and go straight to rewriting L.LST. Nothing checks whether zant, running under its own host::Dos, has that list open through its own data::ListLock. Extract, merge, backups and the file utilities already refuse lists another program holds, and recalc needs the same treatment. Rather than give each job its own ad hoc check, I want recalc to try to take the list's lock when it opens the list. If the lock fails, it shows the shared in-use text from data::kListInUseText, waits for the alert to be answered, and leaves the file alone. That way every job refuses in the same words.

The test for recalc should hold L.LST from a separate host::Dos. It then scripts the choice, the name, the answer to the alert, and F10 to leave. It checks that every key was used, that the bytes did not change, and that some screen showed the in-use text. Because the alert may be gone from the final screen, the test needs a key source that records each screen as it goes. It should then release the lock and run the job again with defaults, so the reset values prove the refusal was caused by the lock and not left over.